Under sanitizer builds the hostile-client test that checks headers before any body fails on its resident-memory bound: the memory figure compared there reflects the instrumentation more than the server. That same failure also hides the behaviour checks that come after it in the test. Those should still run under sanitizers, and only the memory bound should be skipped. Separately, the statement-timeout test proves only that a 500 comes back. It should also prove that the answer comes from the one-second limit, neither at once nor much later.

In headersAreCheckedBeforeAnyBody I read VmRSS after the many small rejected requests and assert at once that growth stays under 64 MiB. After that come the oversized-headers check and a final /check post that must answer 200. Under a sanitizer the RSS measurement means little and the assertion fails. Because it sits in the middle, everything after it goes unchecked. I keep the reading at the same point, since `after` must describe that moment. I move the QVERIFY2 to the very end, behind `if (ProcMemory::underSanitizer) QSKIP(ProcMemory::sanitizerReason)`. QSKIP ends the function, so it can only go last, or it would drop the later checks just as the failure did. The same guard is going in front of the other memory bounds elsewhere, so the pattern stays uniform.

statementsHaveATimeLimit runs an endless query with statement_timeout = 1 and only checks for a 500, the FireDAC message and a follow-up query that answers 200. That message does say "tempo limite de 1 s", but it would pass even if the server answered for some other reason right away, or long after the limit. I time the read with QElapsedTimer. I require at least 1000 ms, because an answer can't arrive before the limit fires. The upper bound is 20000 ms: loose on purpose, so slow machines and sanitizer builds don't flake, yet still far below a statement meant to run for hours.

The timing check goes between the status compare and the error-text checks. The failure message includes the measured milliseconds, so a miss shows how far off it was. The follow-up query still has to return 200, which shows the worker survived the cancelled statement.